The shared request budget's type is called plainly `Budget` in `dns/budget.hpp`. In the zone-listing header and across the DNS code, the name reads too generically next to other limits and settings. It should be named so it is clearly the API request budget. Callers of `listZones` and the `Tools` struct should follow the clearer name, with the same behaviour.

Today the header declaring `listZones` includes `dns/budget.hpp` and takes an optional `Budget*` that defaults to null, next to an optional `Reads*`. Beside `BudgetSettings`, the limits and the read cache, a bare `Budget` does not say what it counts, which is API requests reserved per agent. I rename the type to `RequestBudget` and move its header to `dns/request_budget.hpp`. I could have kept `Budget` as an alias for a while, but the type's uses seem confined to the DNS layer and its tests. So I prefer one clean rename with no second name left behind.

The rest follows from that. The API class's `useBudget`, its `budget_` member and its `Reservation` member all change, and so does the comment that points to `answered`. The `Tools` shared pointer, the implementation of `listZones`, the benchmarks and the budget tests change too. None of this alters signatures beyond the type name, except that `withAPI` becomes `runOnOpenedAPI`, and the defaults stay null. The existing budget tests, now compiled against the new name, should still pass unchanged. They are what pins down that the refusals and their counted limits stay the same.